The application object now watches the system theme and system colours itself, so it can repaint its windows when the appearance changes. The frame test that checks the JavaScript relay only subscribes while a listener exists still expects exactly one observer on the theme-changed and system-colours notifications. It should expect the module's own observer plus whatever the toolkit already registered. It should also check that removing the listener puts the theme count back to that starting level rather than to zero. As things stand the test breaks because of behaviour that is correct.

The test RelayRunsOnlyWhileTheJavaScriptSideListens posts a tab-strip style change and opens global settings, then counts observers. It expects 1 on NSSystemColorsDidChangeNotification in the default center and 1 on AppleInterfaceThemeChangedNotification in the distributed center. After the listener goes away it expects 0 on the theme notification. Those numbers assumed the module was the only thing watching. Application's constructor now registers on both notifications so it can repaint all windows, and Application is a process-wide shared instance. It probably already exists by the time this test runs, so the absolute counts now come out one too high.

I could make the app observers lazy, or filter the counts by observer identity. But the application watching the theme is intended behaviour, and the counting API takes a name and returns a total. The simplest honest fix is to record the baseline counts for both notifications before the first post. I then assert baseline + 1 while the JavaScript side listens, and the theme count equal to the baseline after it stops. The baseline has to be captured before any post, because the post may be what starts the relay. Taking the baseline at runtime also keeps the test correct whether or not the shared Application has already been constructed.

The test should still pin the relay's own subscribe and unsubscribe. It checks the tab-strip style count going 1 then 0, the module adding exactly one watcher to each appearance notification, and the module removing its theme watcher again. The hide and unhide observers stay at 1 either way.